Calling the MP3 decoding job means passing a long run of loose integers: reduction, convert code, 8 kHz flag, frequency limit and integer flag. They are easy to swap or misread, and the fuzz harness and tests each repeat that signature. The job should take its decoding settings as one named bundle, with the fuzz harness building it from its option bits as before.

Today the fuzz harness pulls reduction, integer, eightKhz, convert and limit out of the options byte as separate int32_t values. It passes them to DecodeMp3File in the order reduction, convert, eightKhz, limit, integer. That order does not match the order they are derived in, so a transposed argument would compile silently. The job is also moving its frame scanning to the shared frame walker, and the ID3 handling is changing, so its entry point is being touched anyway. It is a good moment to pass one Mp3DecodingOptions struct with named fields. The obvious alternative is to keep the positional ints and add comments, but that does nothing to stop mix-ups.

In the harness, integer and eightKhz become real bools. The convert code keeps its split: bits 4–6 give the 8 kHz output kind, or the channel bits plus kConvertEightBit at full rate. The frequency limit stays 4000 for reduction 3 and 24000 otherwise. The test helper's old zeros with a 24000 limit become a default-constructed struct. That means the struct's defaults probably need to be reduction 0, full rate and a 24000 limit; I still need to check that in the header.